Every block of audio passing through the conversion engine is copied more often than it needs to be. Decoded PCM goes into a scratch buffer and is then copied into the PCM FIFO. The upmixer's input is copied back out of that FIFO, and its output is staged and copied again. The encoder's block is copied out and then scaled in a separate pass. These extra memory passes on every frame cost throughput for no benefit. I want the stages to move data with fewer copies, and the engine's output must stay byte-for-byte identical to what it produces today.

Today each stage works through private scratch buffers. RunDecodeStage decodes a frame into pcmBuffer and then Writes it into pcmFifo. RunUpmixStage Reads upmixRequestBytes back out into pcmBuffer. UpmixStage lets the upmixer fill surroundBuffer, and the caller Writes that into surroundFifo. RunEncodeStage Reads a block into surroundBuffer, and EncodeStage then runs vecScale by 32768 in place before zero-padding to a whole block. That adds up to two copies per stage boundary plus a separate scaling pass, all to keep each stage's code working on plain contiguous arrays.

The FIFO can now hand out its storage directly. Peek returns up to two regions of held bytes without dropping them, and Consume drops them. Reserve returns up to two regions of free room, and Commit adds them. The stages, however, all want one contiguous float array. So I use the direct route only when the region comes back in one piece, and otherwise fall back to the existing copy path. The alternative is teaching the decoder and the upmixer to write or read split spans. That would spread ring-awareness into code that should not care, and wraps are the uncommon case anyway.

On the decode side, I Reserve kSampleBufferBytes and decode in place only when the full amount is available with secondBytes zero. Then I Commit exactly pcmBytes. If the decoder fails, nothing has been committed, so the FIFO is untouched. Otherwise the decoder writes into pcmBuffer and the FIFO gets a Write as before. On the upmix side, I Peek the request. If it is one piece and non-empty, the upmixer reads straight from the ring, since it copies its input into its own buffers. Otherwise I Read into pcmBuffer. The in-place bytes must stay held until UpmixStage returns, so Consume comes after the call, and it happens before the failure check so the FIFO accounting is the same either way.

UpmixStage itself takes on writing its output. It Reserves 4 * outFloats in surroundFifo and lets GetOutput fill the ring directly when the room is contiguous, or surroundBuffer when it is not. It then Commits or Writes 4 * delivered bytes. That drops the surround parameter, so the header declaration and its comment change too. Reading from pcmFifo while writing to surroundFifo is fine because they are separate rings.

The encoder always needs its own array, because it pads zeros up to 6 * samplesPerFrame values. So a copy stays, but I fold the scaling into it. vecScale reads each of the one or two peeked regions and writes the scaled values into surroundBuffer, and then the block is Consumed. EncodeStage no longer scales, and its header comment should say the block arrives already at 16-bit full scale. Multiplying by a power of two is exact, so scaling during the copy gives the same bits as copying and then scaling. To keep the vector kernels on their aligned paths for in-place floats, the FIFO's data_ gets 16-byte alignment. I should probably still check that every caller of these stages moves byte counts in multiples of four.

Tests should pin down that bytes produced through Reserve/Commit and taken through Peek/Consume match what Write and Read would move, in order, across many wraps, mixing in-place and copied reads. They should also pin the clamping at the ends: Peek and Consume stop at fill, and Reserve and Commit stop at free room. Beyond that, whole-file conversions should give identical output, because any mistake in commit counts or in the scaling would show up there.